The new Relationship window is not yet covered by the GUI tests that check help topics. Every other window (info, list, ancestors, search, family, report, the options pages) has its Help button checked against the right topic in Stemmark.htm. The Relationship window should be checked the same way, so that its Help opens the "relationship" section and cannot quietly point elsewhere.

The help test builds a data table of window names and expected topics. Each row becomes "Stemmark.htm#" plus the topic. A dispatch on the window name then opens the matching dialog, and the test checks which help address it asks for. The relationship dialog is missing from both places. I need a row, "relationship" to "relationship", and a branch that opens it. Unlike CSearchDlg, which can be built and run in one expression, CRelationshipDlg has to be told which two people to compare through m_nA and m_nB before RunModal. So I'll add a small helper in the anonymous namespace that builds the dialog on the document, sets both indices and runs it. That keeps the dispatch to one line per window. I pick persons 0 and 1. This probably needs the test document to hold at least two people, which I should confirm.

The header has to be included too. The test should pin down that Help in this dialog asks for exactly "Stemmark.htm#relationship". The window-text test elsewhere opens the same dialog with its own pair of people.